Our CLI tests have no way to check how the tamberlink command-line tool behaves when the process hits a file-size limit, for example when an output file cannot grow past a given number of bytes. We need a test helper that runs the CLI with such a cap applied only to the child process. It should capture stdout and stderr fully and report the exit code, as the existing program runner does. Without it, write failures caused by running out of space or hitting a quota go untested, and a regression in how the CLI reports them would pass unnoticed.

The existing RunBuiltProgram launches a built program through posix_spawn, sends its stdout and stderr to temporary files, waits, and then reads those files back with ReadWhole. It sets run.exitCode from WEXITSTATUS only when the child exited normally. That works for ordinary runs. However, posix_spawn cannot apply a resource limit to the child alone, and if the harness itself wrote to temp files under an RLIMIT_FSIZE cap, the harness would be limited too. To cap file size for the CLI and nothing else, I need a plain fork, then setrlimit(RLIMIT_FSIZE) in the child, then execv.

Since the child's output must not go to files the limit could truncate, I'll capture it through two pipes created with pipe2 and O_CLOEXEC. The read ends are then closed in the exec'd program, and the write ends close after they are dup2'd onto 1 and 2. Stdin comes from /dev/null. Between fork and exec I keep to async-signal-safe calls, and I build argv before forking. Any failure there ends the child with _exit(127). I set both the soft and hard limits to limitBytes. One question is whether the CLI gets SIGXFSZ or EFBIG. With the default disposition it is killed by the signal, so WIFEXITED is false and exitCode keeps its default. A test has to allow for that, or the CLI has to ignore SIGXFSZ. That still needs a look.

Reading one pipe to EOF before the other can deadlock if the child fills the second pipe's buffer. So I poll both and read whichever is ready. When a read returns 0 or an error I set that slot's fd to -1, which poll skips, and I decrement the open count. If fork fails, pid is negative, so I start with open at zero, skip both the loop and waitpid, and return an empty run. If the second pipe2 fails, I close the first pipe before returning.

A test should run the CLI with a command that writes more than a small limit. It should then check that the CLI fails in a controlled way, with a nonzero exit and a meaningful stderr message, and that the output file is not left looking complete. A control run with a generous limit should succeed.